The rehearsal's predicted place ranges are too narrow on a drifting market. A keyword with only a few observations that happen to agree is treated as if its market barely moves. A keyword whose market is borrowed from others looks jumpy only because those keywords disagree with each other. Each keyword's spread should reflect how much this account's markets actually move on that device. Separately, the parallel engine processes all share one settings file that the program rewrites, so two running at once can collide. Each process needs its own.

Today, when the rehearsal builds its drawn markets, each (keyword, candidate) pair calls DrawFields with the keyword's observations, device, lowest price, cap, market count and seed. Nothing about movement is passed in, so how far the drawn fields spread can only come from that keyword's own observations. That is too little evidence. If a keyword has two or three passes that happen to land on the same ranks, its market looks frozen and the predicted place range collapses, even when everything around it is drifting. A borrowed market has the opposite problem. When `d.input.guessedFrom` is non-empty, the observations are a mix of other keywords, and their disagreement reads as movement of this keyword when it is not.

I want a movement estimate that pools evidence across the account. Drift plausibly differs by device, so the pooled figure should be kept per device. Before the draw loop I walk `history.byKeyword` and run `EstimateDrift` on each keyword's own observations. I skip any keyword with fewer than two observations, since one point says nothing about movement. Then I average the results per device into `accountDrift`. I take the mean of per-keyword estimates rather than pooling all observations into one estimate. Pooling would mix keywords together and repeat the borrowed-market mistake at account scale.

For each drawn market, the drift I pass is the larger of the account figure for that device and the keyword's own estimate. A keyword that really moves more than average keeps its wider spread, and a quiet-looking one is lifted to the account level. For a borrowed market, the keyword's own term is replaced by zero, so only the account figure applies. If no keyword on a device has two observations, `accountDrift[device]` reads as 0.0 through operator[]. The keyword's own estimate, or zero for a borrowed one, then decides. I need to confirm that DrawFields treats a drift of 0 sensibly, and check what its argument before drift means, since I pass nullptr there. That should match what it used before.

The second problem is the settings file. All engine processes were pointed at one `settings.json`. The program completes its settings file as it runs, so two workers starting together can race on the same write. I write one file per worker, `settings<w>.json`, with the same contents, in a loop up to `workers`. `cliArgs` then gives each worker its own path, next to its `w<w>` data directory. I have to make sure `workers` is already known at the point where the files are written, and that nothing else still refers to the old shared name.

The benchmark's backtest changes alongside this. It can now take its seed, range and priority from the environment. It also records the bid the first half ended on as a naive guess to compare against, and it tracks the width of the predicted ranges. It can print the misses when `KAV_BENCH_VERBOSE` is set. That lets me check that ranges widen enough to contain the real second-half place, and that they beat the naive guess, without just becoming uselessly wide.

A test should pin down several things. A keyword with agreeing observations, in an account whose other keywords drift, gets the account-level spread and not a near-zero one. A borrowed market's spread does not grow with the disagreement among its sources. A device with no multi-observation keywords still draws without failing. Finally, running several workers concurrently produces distinct settings files and no clobbered contents.